When a playlist plays source after source through the same sound device, each new item plays worse than the one before. By about the fifth item the sound keeps underrunning, and a source takes roughly three times its real length to finish. Every item of a playlist should play in its own time, however many items have gone before it on the same device.

Right now AudioOutput::open() starts the sink and reset() stops and restarts it, but neither ever says how large the device buffer should be. The sound server is left to choose. As the comments I am writing say, it shrinks that buffer on each start, down to a few milliseconds by the fifth source, and the sound then underruns again and again. So the fix is to ask for a fixed buffer, about 0.2 seconds, every time the sink starts. That means calling setBufferSize before start() in open() and also in reset(), because reset restarts the same sink. The byte count comes from the device's own rate, channel count and frame size. In open() the sampleRate and channelCount assignments therefore have to move ahead of the start() call. If start() then fails, they stay set even though no device is kept, and I should check that nothing reads them in that case. Putting the size in one small helper, deviceBufferBytes(), declared in the header, keeps open and reset from drifting apart.

The test should play several short clips in a row through one engine, closing and opening as the window does. For each item it should check that playback finishes well inside a bound close to the clip's length, and that the played sound comes to nearly the whole clip.